The command line now takes folders, a thread count and an archive folder, and gains an export to glTF. Its test of exit statuses and error messages has not kept up. Several old expectations no longer hold: render with two models and a PNG output, and --archive given a directory. None of the new misuses or failures of export, folders or -j is covered. The test should pin down, for each one, exit 2 for wrong usage and exit 1 for an unusable file, with a message that says what is wrong. It should also confirm that a failed run leaves no partial output behind.

The test walks a table of argument lists, each with the exit status and a piece of the message expected on standard error. It ends by running one render through the shell and checking that no output and no ".part" file is left. Two rows now describe behaviour the command line no longer has. Render with two models and "-o out.png" used to be a plain argument-count error. Now that render takes several PATHs, the real complaint is that the output must be a folder, so I expect "-o FOLDER, not " followed by the PNG path, still with exit 2.

The --archive row matters more. It used to pass the test directory itself as the archive and expect "Is a directory". With --archive FOLDER, a directory now means "look in here for the archive the model names". The loader goes through ArchivePathIn when ArchiveFolder is set, and that would look for crate- inside the test directory. I keep the case by making a separate folder, "held", that holds a subfolder named crate-. The model's archive then resolves to held/crate- and fails to open as a directory. The expected message gains the full path, which also shows the folder lookup really happened. I make held its own folder rather than a crate- folder in the shared test directory, because the "archive … crate- not found" row just above depends on crate- being absent there.

For export I add usage rows, all exiting with 2. These are: no -o, which should mention "-o OUT.glb"; an ".obj" output, which must end in .glb or .gltf; "--format gltf" with a .glb name; and an unknown format. I add one folder row: a folder rendered with "-j 0", whose message begins "-j wants". The file failures exit with 1. A missing file gives "cannot read" and a texture archive is refused. A five-byte file should say it "holds nothing to export". A path under a regular file gives "cannot write".

The subtle case is all-or-nothing writing. A .gltf export writes its buffer beside it as taken.bin. I create a directory with that name, so that part cannot be written. The whole export must then fail with "cannot write" and leave no taken.gltf behind. That directory has to exist before the loop runs. Building it after the table literal but before the loop is enough, because the table only holds words, statuses and messages.

The closing check becomes a loop over names that must not exist after all the failures. These are the rendered out.png, the textures folder "unmade", x.glb and taken.gltf. The last is taken_000.png, which is probably the image a .gltf export writes beside itself. Listing them with the name in the failure message makes it clear which one leaked. The ".part" scan of the directory stays as it is, and it now also covers the temporary files of the export.

What the test should pin down, then, is the split between 2 for usage and 1 for files across the new command and options. It should also pin down that the archive folder is really used to build the path, and that no failed export or render leaves any file or partial file in the directory.